Pressing Stop and then Start on the same device in quick succession often fails with "ｷｬﾌﾟﾁｬｰを終了していません". The device already reads as idle after the stop. The refusal happens only because the old capture is still delivering packets that arrived before the stop and closing its session. From the user's side this is a spurious error that forces a second press of Start. A start that comes right after a stop should ride out that brief wind-down and succeed. A capture that is truly still running, or an old one stuck for a long time, should still be refused with the same message.

Today StartCapture, on both the non-local (stream) path and the live path, refuses outright whenever device->workerAlive is set. Only after that check does it call Impl::Join to release a finished thread. StopCapture does not wait, so the device reports idle while the worker is still inside the packet sink delivering what arrived before the stop, and then closes its session. The comment on the live path already admits this case ("a stopped worker has not seen its flag yet"). The result is that a prompt Stop→Start is rejected even though nothing is wrong.

Making StopCapture join the worker would work, but it changes the promise that a stop does not wait. A sink that blocks would then hang the caller of stop. I prefer to put a short, bounded wait in the start path. I'll add a static helper, AwaitStoppingWorker, next to Join, and call it from both start paths in place of the current check-then-join.

The helper polls workerAlive every millisecond until a deadline, kStoppingWorkerWait (one second). It gives up at once if running is nonzero, because that means a real capture is active, not one winding down, and waiting would only delay the refusal. If it times out, it returns false and the existing error message stands. Once the worker is gone, it joins and returns true, so the separate Join call in each path goes away. On the stream path the spent check still runs after the wait, so a stream that was read once is still reported as such.

The test should block the sink on the first frame, stop, and check that the state is kCaptureIdle. It should then open the gate from another thread after about 100 ms and assert that StartCapture succeeds and the in-flight packet was stored. For the second half, it should hold the sink closed past the wait, assert the refusal and its reason text, then open the gate, wait for the capture to finish, and confirm that a later start works.